Archiving today only works on EML/EMLX files picked from disk. A job set up for an email account (server, username, password or OAuth) has no path that fetches messages over IMAP and feeds them to the same PDF engines. We want account jobs to archive like file jobs: list the account's folders, fetch the messages, name them in the archive's ledger, and skip any already archived. If the folder list cannot be had, for example because the password is refused, the user should see that error. The result should also match what a file job would produce.

Right now the header defines LoadedMessage as a struct of its own. It holds the path, the parsed message, the reason a file is unreadable, the mail folder, the claimed name, the ledger row and identity, alreadyArchived and claimError. MessageLoader is a plain QObject with setReadyLimit, finished, take, readyNeedingEngines and a ready signal. RenderTool owns a std::unique_ptr<MessageLoader> and hands out whatever it takes. Naming and the archived-already check happen inside static load, which starts from a file path. An IMAP source would have to copy all of that.

I'll pull the consumer-facing part into a base class in a new messagesource header. That base owns LoadedMessage, the four virtuals and the ready signal, since the connect in rendertool still refers to it as MessageLoader::ready. MessageLoader then derives from it and overrides those methods. RenderTool can hold a std::unique_ptr<MessageSource> and point a separate ImapMessageSource* at the same object for account jobs. The scheduling and hand-out code stays shared.

Rather than have the IMAP source copy the loader's rules, I'll expose two statics. The first is parseMessageData, which parses bytes and repairs the date the way file loading does, so a fetched message gets the same treatment as one read from a file. The second is claimName, which does the ledger naming and the archived-already lookup for a message that is already parsed. It takes an optional ArchiveLedger::ImapOrigin so the ledger can record where an account message came from. It defaults to nullopt, so file loading can probably call it unchanged. Its `source` argument takes the place of the file path. I still need to check what ImapOrigin carries in archiveledger.

For edge cases, claimName has to handle a ledger write failure by setting claimError, and an already-archived hit by setting alreadyArchived, the same way load does now. Elsewhere, rendertool has to skip file expansion for account jobs and report folder-list errors. JobOptions gets a trusted certificate. For tests: a file loaded through load and the same bytes run through parseMessageData and claimName should end with equal names and ledger rows. A second claim of an archived message should come back alreadyArchived. The ready signal should still reach scheduleHandOut through the base class.